A stroke that counts as long enough to be a real mark on a standard display counts as a valid mark on a high-DPI display too, even though it covers half the physical distance there. The shortest acceptable mark should scale with the device pixel ratio, so that tiny accidental strokes are ignored on every screen.

The stroke buffer adds up the lengths of segments passed to mStrokeAdd, and mStrokeTooShort compares that length against a minimum. The minimum appears to be a fixed pixel count. With a pixel ratio of 2, a ten-pixel threshold is only half the intended physical distance. The threshold should be multiplied by the device pixel ratio from the platform layer when the check runs, or probably when mInit runs. Scaling the stroke length down would also work, but mStrokeLength then would not report raw pixels, and the existing length test expects raw pixels. So I scale the threshold only.

The test sets the ratio to 2 on a SimPlatform before calling mInit. I still need to check whether the platform value is read then or on each check. A stroke of 20 device pixels, which equals ten at a ratio of one, must still count as too short. Extending it to 32 must make it long enough. Doubling a ten-pixel minimum gives 20, so the comparison cannot be strict at that point. I still need to confirm whether the current comparison is < or <=. The test also calls mShutdown so the next test starts from a clean state.